The swept allpass stages of the reverb cost more than they should, and their memory does not sit still. Every time a delay or modulation depth changes, the stage may resize its ring, which moves the memory under it. A chain of swept stages also runs one stage at a time over the whole block, so the signal leaves the registers between stages. The swept kernels run at one fixed vector width. I want chained stages that refresh alike to run together, a ring that stays put while the layout stands, and a choosable kernel width that gives exactly the same output at every width.

Today AllpassStage calls fitRing whenever the delay or depth changes. It sizes the ring to what the current settings reach, grows it with some spare room and shrinks it when it is far too long. Each of those resizes moves the memory. For a stage whose delay or depth is automated, that means the history can shift in the middle of a sweep, and the ring never has a stable length. The ModulatedDelay is dropping its own fitRing in favour of using all of its prepared memory. For the allpass I would rather give the owner a way to state the longest delay and depth it will ever set while the layout stands. fitRing can then size the ring to those, and delays and depths set within them never resize it. I will keep longestDelay and longestDepth as members for this. Callers that own stages will need to call the new setter before they set delays, and that still needs checking.

The second cost is in series processing. Each stage's processModulated walks the block stretch by stretch, where a stretch is the run between LFO refreshes with a fixed read offset. A chain of N stages walks the block N times. If the stages refresh at the same samples, I can instead walk the stretches once and pass each stretch through every stage in turn, so it stays in registers. That is a static processModulatedTogether over an array of stages, working in place. It is only valid when every stage sweeps, shares the refresh counter and reads alike (interpolated or not). I add refreshesWith so the owner can check this and group its stages. The kernels themselves are moving to a shared SweptAllpass unit, where the per-stage stretch loops now live, and this header's comment points there.

Vector width becomes a per-stage setting, which defaults to availableSimdLevel. It can be lowered but never raised past what the processor runs. The contract is that every width gives bit-identical output, so the wider kernels must keep the same order of operations as the scalar one. Drawing taps changes shape as well. drawTaps now moves the LFO on from a phase by a count of refreshes at an increment and returns the last phase, instead of taking a precomputed phase array. This matches drawLfoTaps and refreshLfo as used by ModulatedDelay.

Stale memory needs care. silenceStaleReads covers a fixed-age read, but swept runs read through taps whose offsets vary by stretch. silenceStaleTaps zeroes what a drawn run of taps reads. silenceStaleSweep zeroes everything a swept block of numSamples could read whatever its LFO does, which the together path needs because the taps of all stages are not known stretch by stretch up front.

The edge cases are these. depthInForce still cuts the depth below the delay, so the reach must be computed from the longest delay and depth, not from the current ones. A stage group with mismatched refresh phases must be rejected rather than silently misread. A block shorter than a refresh period, or one ending mid-stretch, must leave each stage's LFO counter exactly where sequential processing would.

Tests should pin several things. processModulatedTogether over several stages must equal processModulated applied stage after stage, sample for sample, including across block sizes that split stretches. Every SimdLevel must give identical output. Changing the delay or depth within the longest reach must not move the ring. refreshesWith must be false for stages with differing counters, modulation off or differing interpolation. Stale samples must still read as silence after a reset.